Rendering a large page in bands can leave the renderer holding a very big band buffer, up to 48 MB for the largest texture. That memory stays for every later page. After rendering such a page, the renderer should give back an oversized band buffer, so memory stays bounded.

Today RenderPageInBands passes band_ to TMuFile::RenderBands, and band_ is a member of TMuRenderer, so it keeps whatever capacity it reaches. A page whose marks leave no place to cut grows the band to the whole page, and the comment I am writing puts that at up to 48 MB for the largest texture. A vector never gives capacity back by itself, so that allocation lives on for every later page, and most pages need far less.

I do not want to free the band after every page, because reusing it for ordinary sizes is the whole point of keeping it as a member. So I cap it. I add kLargestKeptBand, 12 MB, roughly a 1580 x 2370 RGB page, to the header, along with <cstddef> for std::size_t. After DrawPage I swap band_ with an empty vector if its capacity is over that cap, then return the saved result. This runs whether or not drawing succeeded, which is fine either way. The picture-page test covers rendering at 1580, 790 and 512 in one renderer in day, night and sepia, so it should catch a shrink that corrupts later pages.